The announcer's voice sometimes loses the end of what it says: the last fraction of a second of a spoken call or a played WAV file is cut off before it is heard. This happens most when another sound is queued right after. Every sample of a call must reach the speakers, whatever the sample format, rate or channel count of the sound.

Right now pump() hands front.pcm.samples to a QBuffer as they are and opens a QAudioSink with the sink's default buffer size. The stateChanged handler treats IdleState as "finished" and moves on, stopping the sink for the next sound. But idle only means the sink has pulled the last bytes into its own buffer, not that they have been played. Stopping it then drops whatever is still held, and that is the tail of the call. I can't know how large that buffer is unless I set it myself.

So I'll ask the sink for a known buffer of kOutputBufferUs with setBufferSize, and I'll append a silent tail of kSilentTailUs, which is longer, to every sound. Then what gets dropped is only silence. I could instead wait on a timer after idle, but that is guesswork. The tail has to be whole frames so the format stays aligned, and it has to be real silence: 0x80 for unsigned 8-bit, 0 for other formats. Negative durations clamp to zero.

The test should simulate a chunked-pull sink of that buffer size. It should run both 16-bit mono and 8-bit stereo, and check three things: every original sample was "played", the source is frame-aligned, and every dropped byte is silence.